The state manifest written at the end of a run lists each state grid's file but not which module wrote its values. That leaves a restarted run unable to tell whose values a grid it reads back holds. The clearest case is the soil's base-flow grid, which the groundwater module overwrites with its own release in different units. Each state file should carry the section of the module that wrote it, so a restart can decide correctly whether to reset base flow.

Today grid_store::mark_state(index) sets grid_entry::state and records the files the entry's grid or stack was read from. state_output_names() returns bare first file names, and the end-of-run code builds the manifest entries from those names. Nothing on an entry says which module owns its values. So start_release_after_state can only guess from a flag passed by the caller (state_without_groundwater) whether the base-flow grid it read is stale. I want a writer string on grid_entry, set by mark_state from the marking module's section name. The groundwater module should also overwrite it directly when it links the soil's baseflow grid, because that grid holds its release from then on. I'd rather have the store return named_state_file records (name, empty path, writer) from a renamed state_outputs() than keep a parallel name list. The caller then fills in the path, and state_files_read carries the writer too.

Every mark_state caller has to pass its name: the soil, snow, interception, silting, the tracer and head registrations, and the tests. The storage content entries get an empty writer. On restart, process 0 looks up the writer of the base-flow file in the input manifest. It resets when that writer differs from the entry's writer, and it falls back to river_flows_missing when the writer is empty or the file was not read. A test should pin down that the manifest records the writer and that a mismatch triggers the reset.